When the user interrupts a run (Ctrl-C, SIGTERM, a closed console), a progress line can still be drawn at that moment. It can land after the clean-up has cleared the line and printed its last words, leaving a stale bar on the terminal. A progress redraw should either finish before the clean-up starts or not happen at all.

Today only name changes are coordinated with the interruption handler. NameStep blocks SIGINT, SIGTERM and SIGHUP in its thread on POSIX and marks the thread's slot busy. The handler sets the `ending` flag and waits for busy slots. ProgressBar::update and BatchConsole::update have no such protection: they call print_error with kClearLine and then set_progress_line_shown(true). Another thread's handler can run its clean-up in between, or before the draw, and the bar then reappears after the final message. Drawing needs the same guarantee as naming, so I am lifting NameStep's machinery into a public base class, InterruptionHold, declared in the main files header. That means signal.h moves there. NameStep then derives from it.

The check splits in two. ending() only reports the end and releases the slot, while may_name() keeps its wait_for_the_end(). A drawing thread should just skip the draw, and should probably not park the way a name step does. ending() is declared non-const, so may_name() loses its const and callers' `const NameStep` becomes plain `NameStep`. The file-level `ending` flag becomes `process_ending` to avoid clashing with the member. A small draw() helper in the progress code takes a hold, prints, and marks the line as shown only when the process is not ending. Windows gets no signal masking, only the slot's busy state.

A test should pin down two things. Once the process is ending, draw() prints nothing and leaves the shown flag untouched. A hold that is alive delays the handler's clean-up until the hold is released.